On the bay board, requested and accepted orders that are not paid yet show up coloured as debts. Clients pay when the work is done, so this is wrong and hides the real debts. Only a finished order that still owes money should be shown as a debt.

Today `Block::kind()` returns `Kind::Debt` whenever `owes.IsOutstanding()` is true, before it even looks at the status. Any request or accepted order with a sum and no payment therefore gets the debt colour. Since the owed amount comes from `ZakazSumma` minus `ZakazOplata` in the read query, that covers almost every planned order. The fault is the order of the checks, not the data. I'll make the debt check apply only when the status is `StatusFinished`, and otherwise fall through to the normal status switch. I prefer this to adding another `Kind` value or moving the rule into SQL, because the colour already comes from that one function.

The header comment on `Kind` needs updating to say a block is coloured by status, and that a finished order still owing is a debt. While I'm in the header, I'll rewrap the `FreeSlots` declaration to the line width. That is formatting only, and the signature stays the same. Tests should cover four cases. An unpaid request stays `Request` and an unpaid accepted order stays `Accepted`. A finished order that still owes is `Debt`, and a fully paid finished order is `Finished`.